When a file read or write comes up short, the only message is a bare "Stream read error" or "Stream write error". The user cannot tell which file failed or why: a full disk, a permission problem, an I/O error, or a file that simply ends early. Short transfers on file-backed streams should give a message that names the file's path and gives the system's reason, or a plain explanation when the system has none. Memory streams with nothing to report should keep the old wording.

Today TStream::ReadBuffer and WriteBuffer call Read or Write and throw EStreamError with a fixed text whenever the count falls short. TFileStream::Read and Write return what fread and fwrite report and keep nothing else, so errno is lost by the time anyone catches the exception. The base stream also has no way to say what it is. I want the file stream to remember the errno of a transfer that fell short, and the base class to ask for a label and a reason through two virtuals, Label and LastErrorText. Both return empty by default, so memory streams are unaffected. In the file stream, Label returns the path.

I am building the message in one anonymous-namespace helper so both buffers share it. If the label and the reason are both empty, the old "Stream read error" or "Stream write error" text stays exactly as it is. Otherwise the message reads "Cannot read <path>: <reason>". A missing reason falls back to "it ends early" for reads and "not all bytes were written" for writes, and a missing label becomes "the stream". The reason also goes to EStreamError as a second argument, so that constructor still needs a look.

I clear errno before each call. On reads, a short count is only an error when ferror is set, because hitting end of file is not an error and must not pick up a stale errno. On writes, any short count records errno. Write now returns early on a null file before the zero-count check, which gives the same result with clearer order. The implementation needs cstring and cerrno. Tests should check that a truncated file read names the path and says it ends early, that a memory stream keeps the old text, and that a successful transfer clears lastError_.